The T-SQL translator rejects column types BINARY, VARBINARY and IMAGE, so scripts written for SQL Server that declare binary columns fail to parse. These declarations should be accepted, with values converted to binary when assigned or cast. IMAGE without a width should be treated as unbounded, like TEXT. This matters so that existing schemas can run unchanged.

Today ParseType recognises the integer, character, date and real families. Any other word falls through to the else branch, which backs up pos_ and returns Fail(). BINARY, VARBINARY and IMAGE therefore stop the parse. The declared name is upper-cased into type.decl, and type.max is set only for TEXT and NTEXT. I'll add a Binary kind next to Real and match the three words. I'll also extend the max rule to IMAGE, since it takes no width and plays the role that TEXT plays for characters. BINARY(n) and VARBINARY(n) keep going through the existing parenthesised-width path. VARBINARY(MAX) should probably reach that path too, but I still need to check how it treats a MAX token.

Convert switches on kind, so the new enum value needs a case. Otherwise it falls off the switch and returns an empty string. Casting to BLOB is the natural SQLite equivalent of the Real case's CAST AS REAL. On the reading side, column-type detection already maps decl strings containing BINARY, or starting with IMAGE, to binary ODBC types. Keeping decl as the upper-cased original name lets that logic work. Tests should pin down that all three types parse, that IMAGE has max set, that varbinary(16) keeps its width, and that conversion emits CAST ... AS BLOB.